The timing harness that runs the program stage by stage on a synthetic sheet no longer reproduces the real run. The program now also builds and writes a run summary as it goes, but the harness skips that work. Its stage times therefore understate what the real program spends, and the summary's cost goes unmeasured. The timed run should do everything the real run does, summary included, with each piece of summary work counted in the stage it follows. That way the reported stage times stay comparable to what users actually see.

Today timedRun calls setUpRun, extractSheet, fitSurface, searchStrandDirections, scoreCandidates and writeReports in turn. It times each call into the seconds array and records the sheet voxel count. The comment claims this is the run "as runVelmorantique makes it". Since the program gained a run summary, that claim no longer holds, because nothing here gathers or writes the summary. The harness measures a lighter program than the one users run.

I'll mirror what runAnalysis probably does. A RunSummary sits beside the RunSetup. After each stage returns, I call the matching summarise function inside that stage's timed window: summariseSetup after setup, summariseSheet after extraction, summariseSurface after the fit, summariseSearch after the search, and summariseScores after scoring, which needs density, surface, search and scores. writeSummary goes last in the reports stage, after the result and RMS streams are closed and out is flushed, so its output follows the reports. I'm passing 0 and nullptr as its last two arguments. I still need to check what those mean in runAnalysis and whether nullptr there is acceptable. I could time the summary as a separate seventh stage, but that would change kStages, kStageCount and the report layout, and it would stop matching how the real run charges its time.

If a stage throws FatalError, the summary is only partly filled and never written. I think that is fine here, because the catch path only prints the frame. The comment above timedRun needs updating to say the summary is included and how it is timed. A test should confirm that a timed run on a synthetic sheet still completes and writes its report, and that the summary output exists afterwards, wherever writeSummary places it. That location still needs a look.